The raw-input watch test only checks that the first press's interface path contains "VID_2704" at character 12. That says little about whether each press carries the right device path. The test should pin down the full interface-path prefix of both presses, including the interface number, so a wrong path for a different interface is caught.

Right now the test checks read.presses[0].interfacePath.find("VID_2704") against 12. That is a weak, offset-based check. It would pass for any path that happens to have the vendor id in that spot. It never looks at the product id or the MI_ interface. It also never checks the interface path of the second press, the mouse-left one. The foot switch exposes more than one interface, so a mix-up where both presses report the same device path would go unnoticed.

I'd rather assert the exact leading part of each path with rfind(prefix, 0) == 0. That is a starts-with test. For the first press the prefix is the \\?\HID#VID_2704&PID_2018&MI_00# path, and for the second it ends in MI_01#. Raw strings keep the backslashes readable. I'll stream the actual path after each expectation so a failure shows what came back. The trailing instance part of each path stays unchecked, so the fake's exact instance id doesn't matter. The fake device names probably already carry these paths, but that still needs a look.